When an OBJ file is imported, a vertex position that is infinite or NaN is copied into the mesh as it stands. A texture coordinate too large for a float is cast to float and becomes infinity. The scene then holds geometry that later computations cannot handle. The import should refuse such files with a clear message that names the file and says whether the vertex position or the UV is the problem, so that bad input is caught at its source.

Right now `importObj` builds each `MPoint` straight from `attrib.vertices` and appends it to `mesh->points` without any check. It casts each `attrib.texcoords` entry to float with `static_cast<float>` and appends it to `u` and `v`. A vertex written as inf or nan passes through untouched. A UV such as 1e300 is a finite double that overflows when narrowed and turns into infinity. I'll build the point first and reject it with `std::isfinite` on x, y and z. For UVs I'll check each coordinate as a double with `!(std::fabs(c) <= std::numeric_limits<float>::max())` before narrowing. Written this way the test also catches NaN, because a comparison with NaN is false. Both failures set `problem` using the file's path, unlike the existing bad-index messages, which name the shape, and return `MS::kFailure`.

This matches other work elsewhere, where `GeometryAccess::setPoints` now rejects non-finite points through `allFinite`. I'm checking at import rather than leaning on that, because the importer appends to `mesh->points` directly. The check sits inside the loop that dedupes vertex and UV indices, so each distinct element is tested once. A test should import a file with an inf or nan vertex and one with a huge UV, expect failure with the matching message, and check that UVs exactly at the float maximum are still accepted.